The helpers that take a path's directory and that check whether a name is a single plain file name are copied in several places, and the copies disagree: for a file directly under the root, one gives "." and another gives "/". I want one shared, consistent definition that other code can use too.

Right now the secret box code and the safe file writer each keep a private DirectoryOf that splits on a literal '/'. The secret box copy sends both "no separator" and "separator at position 0" to ".", so "/x" turns into the current directory. The writer's copy correctly gives "/". IsPlainName lives only in the CLI commands, though names sent by a server need the same check. I am moving both helpers into the shared utils, keeping the writer's root behaviour and splitting on PathDelim. Each moved function gets a header comment with its contract. The old copies go away and their files include the utils header. The new definition needs <algorithm> for std::none_of.

The secret box's directory-making caller now gets "/" for root-level paths, and that path still needs a look. Tests should check that "/x" gives "/", "x" gives ".", and "a/b/c" gives "a/b". They should also check that IsPlainName rejects an empty name, ".", "..", either slash, and bytes below space, and that it accepts bytes of 0x80 and above.